The leg builder tests assume the main road is straight. The table now also puts the main road on curves, so the drop island's shoulder checks misread the outline there. On a curve, the closing piece from the lane shoulder point follows the main line as an arc, not as a straight. Where the main alignment changes element along the way, that piece is also split. The checks should accept a correct shoulder on a curved main road and still catch a wrong one, so that the curved cells of the table are genuinely verified.

Today the shoulder check expects the outline to start at the lane shoulder point with a straight piece: it asserts `v[0].bulge == 0`. When `extra` is set, it skips exactly one vertex, `e = 1`, before looking for Pm and the refitted curve. On a curved main road both assumptions fail. The closing piece runs along the shoulder line at the offset `scostamento`, so it carries a bulge. If the main alignment passes from one element to another inside that stretch, the piece has a vertex at the foot of the change. Skipping a single vertex would then treat that foot as Pm or as the start of the curve.

So I let `e` advance over every leading vertex that lies at an alignment change. For each interior vertex `k` of `StradaPrincipale().asse`, I take the tangent at `k`. A vertex counts as a foot when its projection onto that tangent, measured from `asse[k]`, is under 1e-6, meaning it sits on the normal through the change. I bound the loop by `v.size()`. Probably a vertex could lie on such a normal by chance, but that is unlikely at that tolerance.

I replace the bulge assertion with a geometric one. I sample the first piece, from `v[0]` to `v[1]`, and require each sample's signed offset from the main axis to equal `scostamento` within `kTolPunto`. That holds on a straight road and on an arc alike, and it still fails if the piece leaves the shoulder line. Only that first piece is sampled. The start point's offset and its match to `m_puntoBanchinaCorsia` stay checked as before.